The threaded read check in the probe tool compares each dataset read on its own against the same datasets read interleaved across threads. Today it compares only the features, so a layer's reference system is never used from several threads at once and is never checked. The check should cover each layer's reference system as well, so that sharing state between threads shows up as a difference or a fault.

Today datasetText and the interleaved loop in probeThreads both append only the strings from readAll for each layer. The reference system a caller would also ask for is never touched. That matters now because the driver's open stops handing every dataset GDAL's shared WGS 84 from GetWGS84SRS. Each dataset instead builds its own OGRSpatialReference from SRS_WKT_WGS84_LAT_LONG with traditional GIS axis order, since methods on a spatial reference can fill caches as they run. If the probe never exports the SRS, nothing here exercises that shared state.

I'll factor out one per-layer function that exports OGR_L_GetSpatialRef to WKT with OSRExportToWkt and then appends the features. Both datasetText and the interleaved path will call it, so the serial and threaded texts stay directly comparable. Duplicating the export in both places would let them drift apart. A layer may have no spatial reference, so a null WKT becomes a fixed "no reference system" line, and the WKT is freed with CPLFree. The file needs ogr_srs_api.h. A test should confirm that each layer's WKT text is identical between the serial and interleaved reads across several threads. It should also confirm that it shows longitude-first WGS 84 for both layers.